Failures from the Tiled map reader come back as one flat string with the file name already glued to the front. Callers that fold a lower-level failure into their own message, such as a layer's data failing to decode, have no clean way to take just the reason. They either repeat a file name or lose track of which file the reason belongs to. The other readers in the project are moving to failures that keep the file and the reason apart. The Tiled map reader should do the same, and the text a user reads should stay as clear as it is now.

Today the readers in this file report trouble by throwing a `Refusal` that holds a single `message` string. `Refuse` builds that string as the file name, a colon and the text. The one catch in `ParseTiledMap` copies `refusal.message` into the caller's `std::string& error`. The first-gid check after the try block writes the same "file: what" shape by hand. Two places wrap a lower-level failure. In the XML `decode` lambda and in `JsonData`, the string from `DecodeLayerData` is appended after `layer "name": `. In `ReadExternalTileset`, the string from `ReadWholeFile` is thrown as the whole message.

The trouble is that once the file name is fused into the text, nobody further up can pull it back out. When a helper's failure is nested inside a refusal for the map file, the helper's own text either already names a file, which duplicates it, or it doesn't, and then we rely on convention. The project is switching these signatures to an `Error` value that carries the file and the reason separately, with `Reason` for the bare text and `Message()` for the joined form. This parser has to follow, because `DecodeLayerData`, `ReadWholeFile` and the importer that calls `ParseTiledMap` are all moving to `Error&`.

I'll keep the throw-and-catch structure, since the parsers report from deep inside nested elements. I'll change only what `Refusal` carries, so it holds an `Error`. `Refuse` then builds `Error{file, what}` instead of concatenating. The catch assigns `refusal.error`, and the first-gid check constructs an `Error` with `fileName` and its text. I could leave `Refusal` as a string and convert only at the catch, but then I would have to split the file name back out of the string, which is exactly the fragility this work removes.

The wrapping sites need care. Where a decode failure becomes part of a layer refusal, I take `error.Reason` only. The refusal already names `doc.FileName` (or `file` in the JSON path), and that is the file the layer lives in, so pulling in the helper's file as well would be redundant. `ReadExternalTileset` is different. The failure is about the tileset's own file, not the map, so I throw the `Error` from `ReadWholeFile` unchanged, and it keeps whatever file that function recorded. That should probably be the tileset path, which is what a user needs to see.

Beyond this file, the declaration of `ParseTiledMap` in its header needs the new parameter type. Every caller also needs a look. The importer's `ImportTiledMap` probably passes its own `Error` straight through, and it has the same `Refusal` pattern to convert. Anywhere that prints the result should use `Message()`, or `Reason` when it adds its own prefix.

A test should pin down a few things. A map with an undecodable layer should yield an error whose file is the map and whose reason starts with `layer "` and the layer's name, with no file name repeated inside the reason. A missing external tileset should report the tileset's path as the file. A map whose first gids don't rise should report the map file and the "first gids must rise from 1" reason. I would also check that `Message()` still reads as file, then reason, which is presumably how it joins them, so that what users see does not drift.